Moving flow particles each frame is a hot loop: every particle of every flow computes its wobble and carried motion, steps its position and checks the view edges. This should be made cheaper per particle, with positions and orientations coming out exactly as they do today.

Today the flow frame holds the drift, velocity and normal as separate floats. Move works out ex and ey as two scalar expressions, adds step times each to position.x and position.y, then uses ex's or ey's sign for orientation 2 or 3. I want the two axes done together in SSE lanes. So the frame should carry the velocity and step as vectors, plus two wobble vectors holding (normalX, drift) and (drift, normalY). Then one multiply chain gives (normalX·d)·drift in x and (drift·d)·normalY in y. That keeps the scalar rounding order in each lane instead of using a single shared drift·d product.

TakeFlowFrame has to build these with _mm_setr_ps and _mm_set1_ps, and the header needs emmintrin.h. The factors and position pairs are probably loaded and stored through the FloatPair helpers. Orientation reads lane 0 or lane 1 of e. A test should check that positions and right/up vectors match the scalar results bit for bit, including frozen particles, which must not move.